The countdown can only be paused and resumed with the P key (З on the Russian layout). Players who use the mouse have no way to do it. Clicking the countdown should pause or resume it, as P does, and its tooltip should say so. The story's context menu should offer the same pause, with a check mark while it is on.

There is also a fault at the finale. If the countdown is paused when the finale arrives, pressing P afterwards still announces a resume, although no countdown is left. After the finale, P should do nothing and announce nothing.

Today pauseCountdown is bound only through the windowKey helper, as a window-wide shortcut for P and З. It returns early when the window is disabled, or when nothing is paused and no countdown is running and shown. Otherwise it flips m_paused, calls showState and announces the change. The flaw sits in that guard. If m_paused is still true when the finale comes, the guard lets the call through, m_paused flips back, and the announcer reports a resume of a countdown that no longer exists. Nothing clears m_paused when the countdown ends.

I want one checkable QAction, named "pauseCountdown", to replace the plain window key. It carries both shortcuts with window context and is added to the window and to the story widget, so the story's context menu lists it. That last part probably relies on the story widget's context-menu policy, which I still need to check. Being checkable, it can show the paused state in the menu. The countdown bar's clicked signal connects straight to pauseCountdown. A separate menu item and a separate click handler would drift apart; one action keeps key, menu and click in step.

showState becomes the single place that ties the pause to whether a countdown exists. It clears m_paused when the countdown is not both enabled and visible, disables the action then, and sets its checked state from m_paused. That same clearing fixes the finale fault. One edge needs care: triggering a checkable action toggles its check before the slot runs. So when pauseCountdown refuses, it must set the check back to m_paused. The CountdownBar tooltip and clicked signal belong to that widget's own file.

The tests should pin the following. Pressing P after a paused finale leaves the countdown unpaused and produces no announcement. For both a click on the countdown and the menu action, two rounds should pause and then resume. Each round should show the paused flag, timer 1's activity and the action's check mark agreeing. The tooltip should hint at the click, and the action should be in the story's actions.